On a quiet output such as PulseAudio's null sink, a cue can start one memory block late, roughly 0.4 s. The cue then holds the program longer than it should, and the test has to allow up to 700 ms of slack. Cues should hold for about their length plus the output's latency, without that delay, so the test can be tight again.

Today the test that runs intro, praise and horn in a row accepts a hold of up to the cue's length plus 700 ms. Its comment explains why: the null sink sometimes starts a stream one memory block late. The cause is in the player. It asks for a prebuffer of a single frame, so the stream starts with its first packet. The output mixes that packet in, and the rest of the cue arrives a block later, after a gap. The hold waits for that gap honestly. I want the stream to start only once the server holds the whole cue, or the buffer's worth of a longer one. Then the output mixes it in at once and in one piece.

So the prebuf becomes the smaller of the cue's frames, capped at longestCue, and bufferAhead's worth of frames, in bytes. Computing `most` must move before the attributes so both can use it.

A prebuf that a short cue never fills would never start playing. Capping it at the cue's own length covers that case.

The wait for the end probably needs rework too, since the latency reports can stand still between timing updates. Once the late start is gone, the test's upper bound tightens to 300 ms over the length, and the comment about the late block goes.